Names that begin with accented or special letters, such as "Éclair", "Açaí berry" or "Œufs", do not sort and are not found alongside their plain base letter, and case should not matter either. Typing "e" in a list should land on "Éclair", and typing "oe" should find "Œufs". The list order and the type-to-find locator should agree so users can reach any name by its ordinary spelling.

Today text keys sort by an ORDER BY with COLLATE and the program's own collation, and the locator matches typed keys in its own way. Accented letters and ligatures therefore do not line up with the base letter in either place. I want a single sort-key form that folds case and accents (Œ to "oe", É to "e") and that both the stored order and the locator use. I'll store a sort-key column per text key. It stays NULL until the program fills it, and keyOrder falls back to ifnull(..., nm_sortkey(text)) so such records still sort. Collating on the fly alone would be slower, so the column is worth it. This needs a schema version bump: FOOD to 5, GROUP and RECEPIE to 4, MEMBER to 2, and an upgrade that adds the columns.

The test for the locator should pin down a few cases. Step keys "e" and "É" both land on Éclair, and "o" lands on Œufs. A CJK key matches only itself, and "x" finds nothing (-1). Incremental "eD" reaches Edamame, the row after Éclair.